When a host loads a session or switches programs from its own thread while the plug-in's editor is open, the user preset name and the undo/compare state are read and written from different threads with no protection. The editor's refresh reads the preset name and asks the undo history what it can do, while the host's thread replaces that name and clears those steps. ThreadSanitizer would report these as data races, and a torn string could crash the host. Every such read and write should be guarded. A concurrency test should prove it under ThreadSanitizer.

Today the processor stores userPresetName as a plain juce::String. getUserPresetName hands back a const reference, and setUserPresetName assigns to it directly. setCurrentProgram clears the name, and applyPresetTag assigns or clears it. The host can call either of these on its own thread while the editor's refresh copies the name for the preset field. selectCompareSlot swaps history.stacks with otherStacks outside compareLock. setStateInformation resets otherStacks with no lock at all, so a session load can race a compare switch.

I'll guard the name with its own small mutex, not with compareLock, since the name is unrelated to the A/B slots. The getter has to return a copy, because a reference would escape the lock. In the setter I copy the new name first, then only swap under the lock, so the old string is freed after the lock is released. Every internal write should go through the setter, and presetTag should read through the getter. For the stacks, the swap in selectCompareSlot moves inside the existing compareLock block through an exchange method on the history, which probably needs adding or checking. setStateInformation swaps otherStacks out under compareLock and lets the old stacks die outside it. copyAToB can then stay under compareLock for the rest of its body after capturing the live state. Whether history's own stacks are internally locked against the editor's queries still needs a look.

The test runs a host thread that alternates setStateInformation and setCurrentProgram. Meanwhile the main thread sets user names, makes gestured edits on a parameter, and calls refreshAll on the editor. It runs at least 400 rounds and keeps going until the host has done at least 100 loads. After joining, a final refresh must show the user name if one is set, and otherwise the current program's name.